The conditional (exact) odds ratio code calls the standard library's exp and log directly, and so does much of the other statistics code. Those results can differ in the last bits between compilers and runtime libraries, which then moves root searches and tail sums and can shift a printed estimate or limit. We want the odds ratio estimate, its exact limits, and the related interval, test and sample-size calculations to get their exponentials, logarithms and squares from one shared, consistent source. Then results stay the same on every build and match the reference values.

In this file the exponentials and logarithms feed everything that matters. SolveFrom brackets a root by walking outward from a guess, multiplying or dividing by exp(step) and stopping with NaN once the next point leaves the open range between 1e-300 and 1e300. LogRelative adds (x - mode) times log(oddsRatio) to a difference of LogCentral terms. Tails turns that into a relative term with exp. ConditionalOddsRatio builds Woolf's half-corrected log estimate with log and brackets it with exp. All of these currently go straight to std::exp and std::log, so the chosen brackets, the bisection path and the final digits depend on whichever math library the build links against.

I plan to route every one of these calls through zmath::Exp and zmath::Log from ElementaryFunctions.h. The other files that change at the same time do the same thing: MantelHaenszel, RateRatio, PoissonIntervals and the Woolf homogeneity test move to zmath::Exp and zmath::Log, and the chi-square sums and sample-size formulas replace std::pow(x, 2) with zmath::Square. I could fix up only the call sites that show a visible drift, but then the next platform difference would turn up somewhere else. One wrapper namespace gives a single place to control the behaviour. I am leaving std::sqrt as it is. IEEE requires sqrt to be correctly rounded, so it does not vary between libraries the way exp and log can. The rewrapped ternary for result.estimate is only a formatting change forced by the longer call.

The edge cases rely on the wrappers keeping the library's IEEE behaviour at the extremes, and I still need to check that in the wrapper code. In SolveFrom, a huge step has to make zmath::Exp overflow to infinity so that the far point fails the range check and the search returns kNaN, as it does now. In Tails, a very negative LogRelative has to underflow to exactly zero so that the relative > 0 guard sets the far tail to 0 instead of doing arithmetic on junk. zmath::Log of 0 and of infinity should give minus and plus infinity. The argument to the Woolf log is always positive because of the half added to each cell, so that call has no domain problem. The least and greatest cases never reach the estimate's search, because it is set to 0 and kInfinity directly.

Beyond the include in each file, I need to make sure the header is part of every build that compiles these sources. I also need to look for any remaining std::exp, std::log or std::pow(…, 2) in the statistics code that should move too.

Tests should pin the conditional estimate and exact lower and upper limits for a few fixed 2x2 tables against reference values, including tables where a is at the lowest or highest possible count. Separate checks on the wrappers should cover overflow to infinity, underflow to zero and the log of zero. Each calculator should also be checked against its expected sample sizes and chi-square values, so that any drift shows up in the results.